The two device-independent bitmap classes, cDIBSection (24-bit) and cDIBSection1 (32-bit), each carry their own copy of the same machinery. Each has its own header, pixel buffer and paint target, the same ClearUp, the same Width/Height/hDC/hDIB/DIBSectionBitsPtr accessors, the same non-copyable setup, nearly identical allocation in CreateDIB and Create, and the same "negative size means own size" handling. A fix to one copy is easy to miss in the other. The shared behaviour should live in one place so that both classes keep working exactly as they do today.

Today cDIBSection keeps a BitmapInfoHeader m_bi, a unique_ptr<DeviceContext> m_dc and a unique_ptr<uchar[]> m_bits, and cDIBSection1 keeps the same three members. Both destructors call ClearUp, which resets m_dc and m_bits but leaves the header alone. That is why Width() and Height() still report the old size after clearing. Both CreateDIB bodies do the same steps apart from the bit count (24 vs 32) and the pixel format. They fill the header, compute scanline bytes times height as a 64-bit value, raise errOverflow if the result leaves the qint32 range, and return false for a width or height below 1. Then they allocate zeroed memory with nothrow, select it into the paint target and hand back the handle. Both Create methods clear, make a fresh DeviceContext, call CreateDIB inside a try, clear again on failure or exception, and rethrow.

I plan to move all of this into a common base, DibSectionBase, in its own header, which both classes inherit from. It holds the three members, ClearUp, the accessors and the deleted copy operations. It also takes the pieces that differ only by parameter. The header setup takes the bit count. Memory creation takes the row size, the QImage format and the handle out-parameter. The clear-and-retry logic becomes a recreate that takes a callable, so each class's own CreateDIB still decides how the section is built. The negative-size defaulting in LoadPictureBlt and PaintPicture becomes one helper. The clipboard refusal message moves there too, so both classes show the same text. I prefer this over templating on bit count, because BytesPerScanLine differs per class (rounding down for 24-bit, the 32-bit formula for cDIBSection1) and so the row size has to come from the subclass.

Points to keep exactly. The overflow check must still run before the width/height rejection, so that an oversized header raises rather than returning false. The header must survive ClearUp. cDIBSection1 used to call ClearUp in its constructor, and a defaulted constructor with a zeroed header must leave ColorBit() at 0. An exception from CreateDIB must still clear and then propagate. cDIBSection1's pixel-memory selection goes through memory(), which probably builds the same PixelMemory that makeMemory will now build, so I should check that the formats still agree.

The includes of <new> and platform/services in the source files can go once nothing there uses them, and callers of the accessors need no change. Tests should pin down the following for both classes. Width and Height stay after ClearUp. Create with 0 or negative sizes returns false and leaves hDC and DIBSectionBitsPtr null. An overflowing size raises error 6. Negative sizes in LoadPictureBlt and PaintPicture use the object's own size.